When the first device-version query fails during a model configuration write, the tool falls back to a 51-byte version 0x100 record. On a device whose record is a newer version, such as 0x103, that write replaces the device's record with a short old-format one. Only a few numbers survive, and everything the older layout lacks is lost. Instead, the write should go back in the same version and size the record was read in. The edited value should change, and every other field should stay as it was.

The current test for a failed first ryn_get_dev_ver pins down the fallback. It creates a 0x103 device, edits vid, makes the first query fail, and expects a 51-byte record with header 0x01000033. It then checks vid, pid, resolution_x and led_delay_us through the 0x100 form. So the write path treats "version unknown" as "write 0x100". For any device newer than 0x100 that quietly truncates the record, and the test calls that correct. The cause is that the code ignores a version it already has. The record was read and parsed in a known version before the edit, and that version is the right one to write back when the live query gives no answer.

The second-query case nearby is handled differently: a 0x102 write fails and nothing is sent. I could make the first-query failure abort the same way. But the read version is a sound basis, so writing in it keeps the operation useful without risking the record's layout. The outcome must be the record's own size and version, with only the edited field changed.

The test should loop over more than one newer version, at least 0x101 and 0x103, with SCOPED_TRACE so a failure names the version. It should take the device record's size before get and require the written record to match that size. It should also check that major shifted left by 8, ORed with minor, equals the version number, instead of comparing against a fixed header constant. vid should read 0x1234 through the common record fields, which probably sit at the same offset in every version. led_delay_us, read through model_cfg_form for that version, should still be 1500, showing the other fields were kept. The write code in the model configuration path also needs to carry the version it read into the write.